The table of cases in the BatchDownload test NoAddressWritesOutsideTheCaptureFolder leaves the fourth field of most entries unwritten. Only the encoded-dot entry spells it out. This probably produces missing-initializer warnings, which break strict builds, and it hides what each case expects for that field. Every entry should state all four values so the table builds cleanly and reads plainly.

Each Case in this test has four fields. The encoded-dot entry, whose first value is root plus "/%2e%2e/%2E%2E/f.gif", fills all four, with "/../../f.gif" as its fourth. The eight dot-segment entries above it give only three values: the address, the expected path and the expected relative file name. Aggregate initialization leaves the missing fourth member value-initialized. That is probably why missing-field-initializer warnings appear, and it makes the table uneven, so a reader cannot tell whether leaving the field out means "empty" or "not checked". What that fourth field is called and what it means I need to check in the Case definition.

I would rather write "" into each of those eight entries than give the field a default member initializer. The simpler fix is to name the missing value right where the case is defined, and it keeps every row in the same four-part shape as the encoded-dot row. This does not change what any case checks, as long as an empty fourth value behaves as the value-initialized one does. I still need to confirm that in the Case definition and the assertion loop. It holds if the field is a std::string. If it is a raw pointer, an omitted value would be null rather than "", and the assertion code needs a look. The test's expectations stay the same.